The Kivo window always opens at startup, even for users who have switched the "kivoatstartup" preference off. The code ignores the preference because no preference store existed when it was written. Now that preferences are available, startup should follow the user's setting.

Right now post_mayshow uses a hardwired constant that is always true, and a comment says the preference store doesn't exist yet, so the default applies. That reason no longer holds, since a preferences module for the Kivo window now exists. I'm replacing the constant with a call to preferences_kivoatstartup_get and including prefs/preferences_kivo.h. I'm not caching the value or reading it elsewhere, because post_mayshow is the only place that decides whether to show the window at startup. post_show and post_shownew keep opening the window unconditionally, so the preference only affects the startup path.

The getter should return true when the preference is unset, so that the default is still on. I still need to check that the preferences are loaded before post_mayshow runs during startup. Otherwise the call could return a default and ignore the saved value. A test should check that post_mayshow opens no window when the preference is off, and opens one when it is on or left unset.